On screens of twice the density the map and the walking pilgrim still load from their plain pictures. They come out stretched and soft, while every other picture is drawn sharply from its "@2x" twin. The map and the pilgrim should use their twins too. A twin whose size is not exactly twice the plain picture must not be taken, because positions and the pilgrim's cells are worked out from the plain size. There should also be a check that every shipped picture has a twin of the right size.

Today loadPicture turns high density off for Picture::Map and Picture::SpriteSheet. The reason given is that they are drawn pixel by pixel and the pilgrim's masks sit at fixed offsets. For the other pictures, readPicture takes any "@2x.png" it can read and trusts that the reader gives it a device pixel ratio of 2. Nothing checks the twin's size. A wrongly sized twin would shift every placement computed from pictureSize, and for the sheet it would cut the cells in the wrong places.

I plan to pass the plain size into readPicture and accept a twin only when it is exactly twice that size. When it is, I set the ratio to 2 myself rather than relying on the reader. Then the exemption for map and sheet can go. MapArea has to handle the ratio: scaleMap scales to device pixels, paintEvent maps source rectangles by the ratio and rescales if the widget moves to a screen of another density, and setSpriteSheet cuts cells and mask offsets at CellSize times the sheet's scale. The simpler option of keeping them plain is exactly the blur being reported.

In this file the test lists data/pictures under KORVANE_SOURCE_DIR and makes one row per plain png. It asserts that map.png and pilgrim.png are among them, so an empty or wrong directory cannot pass with no rows. For each row it checks that the twin loads and that its size equals the plain size times two. The pilgrim window test should probably also run its raster check at scale 2.